Two pictures in the demo look wrong. The spinning amber ring's rim shows a green fringe where its colours mix. The grid floor under the ring stays as dark as the picture's edge, so the ring seems to hang without lighting anything. In the greetings, the neon names have letters that stand shorter than their neighbours; the rounded O is the worst. They should read as a row of capitals of equal height. Fix these so the scenes look lit and legible, and have the image tests catch any of these faults if they return.

The ring's animation test checks that the ring is present in every frame. It checks that the ring clears the top of the window by at least 10 pixels and that its top is not cut flat. Nothing looks at colour, so a green fringe on the rim passes. Nothing looks at the floor, so a ring that throws no light passes too. The greets test checks several things: each name has enough lit tube, the glow leaves no black band 4 to 10 pixels from a tube, the glow is not cut by the picture's edge, and the lettering spans at least 32 pixels overall. That span is taken over the whole word, so one tall letter can hide a short one. The neon O was a stadium whose top arc has its control points at the top edge but its ends at r = l/2. A cubic like that only climbs three quarters of the way toward the top line, so the O probably sits visibly lower than the letters beside it.

The drawing fixes are elsewhere. The O becomes a rounded box that reaches the top line. A wide pink radial pool is painted on the grid beneath the ring. The rim's highlight is probably reworked so it no longer tips toward green. This file has to pin down all three results.

For the ring, I count pixels where green exceeds the larger of red and blue by more than 12, across the 640 columns and all rows, and require none. For the floor, I compare the same band of rows, 295 up to 315. Columns 110 to 189 hold the pool near the shadow, and columns under 40 are at the picture's edge. The pool's per-column brightness must be more than 1.25 times the edge's. Taking both samples from the same rows keeps the grid's own gradient out of the comparison. The pool is centred at x 350 and squashed vertically, so the leftmost columns probably fall outside it and make a fair baseline.

For the names, I record the topmost tube pixel of each column. I only count a column if at least 3 of its pixels are tube, so stray glow pixels do not set a false top. The global minimum of those tops is the cap line. I then walk runs of consecutive counted columns and skip runs under 4 columns wide as slivers. Each remaining run's top must be within 2 pixels of the cap line. The test skips "Greets" as the old 32-pixel check does. Letters can touch or a stem can leave a gap, so a run is not exactly one letter. That is why I require the run count to be at least strlen of the name rather than equal to it. That needs cstring included.

Edge cases include the loop end, where x reaches l and must close the last run, and columns with no counted tube, which keep the sentinel h. The other drawing files' own tests cover the credits words filling their pictures, so this file only needs the ring and neon assertions. Each failure message names the picture or name and, for letters, the letter's index, so the broken glyph can be found.